Reading a HALDU ".00" file does not reliably show its error bars. Every line of such a file carries a dR, yet whether those dR appear as error bars depends on the data read before it. After a data file with error columns they show; after one without, they are dropped to 0. Pasted curves behave the same way. Error bars should follow the data just loaded, so the chart shows the errors the current points really carry.

Today the window test for ".00" files expects `MeasuredCurves->HasErrorBars` to equal whatever the previous data file left. It also expects each plotted `yError` to be 0 unless that earlier file had error columns, even with "Display error bars" ticked. So the flag is carried over rather than decided by the data being read. The likely cause is that the ".00" reader, and probably the clipboard paste, never set `HasErrorBars` and leave the curve's earlier state in place. Stale dR from an earlier data set could also sit under new points.

The rule I want is that each reader decides from its own columns. A data file or paste with an error column sets error bars. One without clears them and zeroes every point's dR. A ".00" file always sets them, because its lines always carry dR. One option is to let the chart infer bars from non-zero dR, but a cleared flag with leftover dR is exactly the stale state I want gone. So I set the flag in the readers. Data without error columns should weight the fit "linear", while the others keep the weighting. The paste splitter should split as the data-file reader does, so pasted and file data agree on columns and on the flag. It probably needs to be reachable from tests.

The window test should now expect error bars after a ".00" file whatever came before, with each `yError` equal to the file's dR in ascending-x order. A model-level test should cross every source with every other source, data file, paste and ".00" file, each with and without error columns where that applies. It should check the flag, dR, and that no earlier error survives. A chart test should cover a two-column paste that follows a three-column file.